Today the Linux module refuses to recreate a symbolic link whose target leads outside the destination folder. It prints "The link … is not made: it leads outside the destination folder" and ends with exit code 1, so a packed tree never comes back whole. Such links should be recreated as links by default, with nothing ever written through them, and an unpacking with no other problem should end with code 0.

The round-trip test builds a made-up tree that includes an `outside-link`, packs it with `kezpack --sfx`, runs the result, and expects exit code 1 and the refusal message. It then erases `outside-link` from the map `UnixTreeOf` produces before comparing modes, links and folder times. Archivers usually restore such links as they are, so refusing them loses data users expect back. The real concern is writing through a link, which a later entry could do if it names a path under it. So the extraction side probably gets an option for making links that lead outside, on by default, while the cautious refusal stays available. The extraction tests in the other file already loop over both settings and count the outside links made. Every path that opens or creates a file under a link still needs a look, so that nothing is written through an outside link.

For this test I want exit code 0 and no "is not made" text anywhere in the output. The expected tree is now the whole tree, outside link included. The umask adjustment for a non-superuser stays as it is, since kezpack and the module run under the same umask. The comment above the test should say that the outside link comes back as a link and that nothing is written through it.